The source tree has drifted from the project's formatting style. Some lines run past the column limit, such as the long lambda in `codesOf` and the `setText` calls that build "Food %1" and "Recipe %1" names in the benchmark data setup. Include blocks are not sorted the way the formatter sorts them. A formatting check, or a contributor running the formatter, would flag these files and produce noisy, unrelated changes in later work. I want the benchmark file and its neighbours brought into line with the configured style, with no change in behaviour.

This file is a benchmark that builds a temporary data store: Food records with generated names and blood codes, and Recipe records with names, a summary and rating words. The logic is fine. What is off is the layout. The `pick` lambda in `codesOf` is a single line that goes past the limit. So are the two `setText` calls that format names with `hashOf(...) % 100000` padded to five digits. The `<benchmark/benchmark.h>` include also sits after the Qt headers and not before them. That looks like the order the formatter gives when it sorts case-sensitively, since lowercase sorts after uppercase in ASCII. The other files show the same thing with `<gtest/gtest.h>`, which also moves ahead of the Qt headers.

I will rerun the project's formatter and not hand-edit the code. That way the result matches the configuration exactly and repeats on the next run. Hand wrapping would drift again. The lambda body goes onto its own lines. The `setText` calls break after the field argument, with the continuation aligned under the first argument, one column past the opening parenthesis. The include reorder stays within the same angle-bracket block, so the grouping against the project headers and the standard headers is not touched.

Nothing semantic should move. The ternary in `pick`, the shifts by 3, 8, 13 and 18, and the `arg` width and fill arguments all stay as they are. Include order could in principle matter if a header relied on an earlier one. The benchmark and gtest headers probably stand alone, but a clean build will confirm that. Building the benchmark and the tests, and running the formatter's check mode afterwards to see it reports nothing, is the real verification. No new test is needed, because behaviour does not change.